The output tests don't build on Windows. They pull in POSIX-only headers, take the process id through getpid, and set and read file modes with chmod and stat. Several of the cases also depend on symlinks, FIFOs and POSIX permission bits, which Windows doesn't offer in the same way. Meanwhile, on Windows the commit step doesn't keep a second name for a file it is about to replace, so a later failed rename can't give the user's earlier file back. I want the suite to compile and run on Windows, and I want that recovery to work there too.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It builds the temporary directory name, and the expected first-choice temporary name, from ::getpid(). The permissions test calls ::chmod and ::stat on log.csv to check that mode 0640 survives a replace. Those calls block a Windows build before any test can run. Past the includes, the link, FIFO, planted-temporary-name and refused-output cases rely on POSIX file-system behaviour. On the library side, commit() guards the ::link call that creates the ".kept" hard link with #if !defined(_WIN32). So on Windows nothing is kept, and the "a rename that fails gives the replaced files back" promise has nothing to restore from.

In commit(), I'll swap ::link for fs::create_hard_link with an error_code and drop the guard. That way every platform records p.kept when the link succeeds, and just leaves it empty when it doesn't, which keeps the current fallback. The std::filesystem call is the portable route already available, and it avoids writing a separate Win32 branch.

In the tests, I'll add a small process_id() helper that calls _getpid() from process.h on Windows and ::getpid() elsewhere. Both SetUp and the planted-name test will use it, so the expected temporary name keeps matching whatever the library derives from the pid. I'm assuming here that the library's pid source agrees with _getpid on Windows; that still needs a look. The POSIX headers go behind #else. In the permissions test, only the chmod and the stat/mode assertion get guarded, because replacing the files together and leaving exactly two entries behind still matter on Windows. Everything from the link test through the input-equals-output test goes inside one POSIX-only block with a short comment.

What the Windows run must still pin down is this: outputs are replaced together, no temporary or ".kept" copy is left over, and a failed rename restores the earlier file. That last one now depends on create_hard_link working on the target file system. I considered keeping the symlink and FIFO cases partially on Windows, but their premises don't carry over, so excluding them is cleaner than rewriting them. One edge case: on file systems without hard links, the error path quietly leaves kept empty, just as before.